dravel-render is meant to link no Qt, yet today the whole folder mode, --check and the folder's per-script child processes still live in the optional Qt text library and are reached through one exported entry that takes the program's command line. Folder runs, checks and batch children therefore cannot happen at all without loading Qt, even when no script sets text and no contact sheet is wanted. The folder mode should be plain C++ in the program itself. The library should be needed only to set text or to draw a folder's contact sheet, and should be loaded only then.

Right now this file resolves symbols from the text library with dlsym through `Find`. It exposes `LoadTextPainter`, which looks up start, paint and a coverage-freeing function, and `RunFolderMode`, which looks up `dravel_folder_main` and passes it argc and argv. When that symbol is missing, it prints an error to std::cerr and returns 2. The folder mode is the last large piece of Qt the program depends on, and the header's own comment says it stays in the library only "until the folder mode is plain C++". Folder mode, checking and batch children are moving into the program, so this file no longer hands over the command line. What the folder code still needs from Qt is drawing the contact sheet. That step has to cross the boundary as plain C, because the program and the library each have their own C++ library.

The new interface exports `dravel_contact_sheet`. It takes an array of `DravelSheetEntry`, each made of zero-ended UTF-8 strings and a thumbnail, and it fills a `DravelSheetPng` whose bytes the library allocates. Coverage masks and sheet PNGs both go back through one function, `DravelTextFree`, so the old coverage-specific free is renamed everywhere. Here I add `LoadSheetMaker`, which resolves the draw and free functions and returns a callable. That callable calls the library, copies the PNG into a std::string, frees the library's buffer, and returns nullopt when drawing fails. A failed draw allocates nothing, so nothing needs freeing on that path. I don't want to pass the library's buffer out raw, because then every caller would have to remember to free it with the right allocator. I also don't want a C++ type crossing the boundary.

Both loaders need the same refusal message when symbols are missing: either the dlopen failure, or "the text library lacks its functions". That text moves into a small `Missing()` helper so the two loaders can't drift apart. `LoadTextPainter` becomes internal to the anonymous namespace. Callers now use `TextPainterFor(script, refusal)`, which returns an empty `TextMaskPainter` when `MayWriteText` says the script sets no text, and only loads the library otherwise. The desktop edition's `Prepare` and the reference runner both repeated that exact branch, so folding it in here removes the duplication. It also keeps the rule "a run without text never loads Qt" in one place. `<iostream>` goes away because nothing here prints any more.

One edge case is an empty entries span: `entries.data()` may be null with a count of 0, and the library has to accept that. Another is a PNG that comes back with size 0 and null bytes. Constructing the string from that is fine, but calling free on null depends on the library tolerating it, so that is worth checking on the library side. The sheet maker doesn't call start itself. The interface says drawing starts whatever application the captions need, so I rely on that.

Elsewhere, main must dispatch batch_report, check and folder runs to the program's own code, and `RefusedOutputs` must now receive the folder flag. The folder run holds a `SheetMaker` and builds `CellWords` whose strings outlive the draw call. The library has to export the renamed free function and the sheet entry point, and drop `dravel_folder_main`. `RunFolderMode` has to be removed from the header.

Tests should pin down that a script without text, run alone or inside a folder with no sheet requested, never loads the library. They should check that a missing library produces the loader's refusal both for text and for the sheet, that the sheet bytes come back as a valid PNG, and that a failed draw yields nullopt without a crash or a leak.